The version-set code carries some cleanup debt. `VersionSet` still exposes a static `of(eco, op, version)` factory that appears to have no remaining use. Several lines in the version-set and vers-standard sources do not match the project's clang-format style. The comment on the escape rule no longer describes which `x` characters get escaped. The version-set source also probably uses standard algorithms without including `<algorithm>`. I want the dead API gone, the comment accurate, the includes self-sufficient and the files clean under the formatter, with no change in behaviour.

`VersionSet::of` builds the set for a single `op version` constraint. It makes one version and one span. Gt/Ge set the lower end, Lt/Le set the upper end, Eq sets both, and each end is inclusive for Ge, Le and Eq. Ne passes index 0 as `left_out` to `build`. Everything it does can be expressed directly through `build`, which takes versions, spans and a `left_out` list. Keeping a second way to construct the same thing means two paths to test and keep consistent. Before deleting it I need to search the project for callers, including tests. Any I find have to move to `build` or to the range parser. The declaration and its comment in the header go as well.

I will not keep `of` as a thin wrapper over `build`. It would still be surface with no caller, and leaving it behind invites drift. The other edits are hygiene. The version-set source probably calls std algorithms through a transitive include, so it should name `<algorithm>` itself. In the vers-standard source, `<cctype>` is out of alphabetical order. That file's `kVersTypes` table is hand-aligned, so I will reflow it into plain rows and fence it with clang-format off/on. The order stays the same, because the table is indexed by `Ecosystem`. Over-long `return` lines get wrapped. The `needs_escape` comment should say that an `x` is escaped where the range language would read it as a wildcard. I still need to compare that wording with what the function body actually checks.

No behaviour changes, so the existing tests should pass unchanged. The formatter's check mode should come back clean on the touched files.